The layout-fitting tests build their fake document window against the old window-host interface. Main-window duties, the status bar among them, are moving to one document view abstraction, so these tests must follow it to keep building and keep checking that fitting respects the loaded window.

Today `FittingOnlyHost` derives from `DocumentWindowHost`. It registers itself with `SetDocumentWindowHost(this)` in its constructor and clears that in its destructor. It overrides `isDocumentWindowLoaded` and `unloadDocumentWindow` so the fitting code can see and drop a loaded window. Production code such as the status bar now looks up the window through `GetDocumentView` and asks it about `hasStatusBar` and `setStatusPanel`. The fake has to become that kind of view and register through the matching setter, or fitting will never reach it. I keep the same lifetime pattern: register on construction and reset to null on destruction, so no later test sees a dangling view.

I still need to check whether the new interface gives defaults for the status-bar members. If it does not, the fake must implement them, and returning no status bar is probably right for a fitting-only host. The test also probably needs the open-file header, because it drives loading through that path, so I include it. The assertions stay the same. A loaded window must be unloaded when fitting changes the layout, and the loaded flag must be reported faithfully.